The console's display rows are cut at a fixed number of columns. Long lines therefore split in the middle of words, for example a parameter name cut in half, and that is hard to read. The console should wrap the way a multi-line text box does. A line that does not fit should break after the last space that fits. Spaces at the break should stay at the end of their row. A word longer than a whole row should still break at the width. Appending must stay cheap per character, and resizing must give the same rows.

Today a line of n characters takes max(1, ceil(n / columns)) rows, through rowsOf. rowStarts_ holds only the first row of each line. rowCount and row() work out where rows fall from the line lengths alone. The approach is compact, but it only allows breaks at multiples of the width, so it cannot express word breaks. A row's start now depends on where the spaces are.

My plan is to record the absolute offset of every row in a new deque, rowOffsets_, kept in step with the row numbers. The open line needs a little wrapping state: the start of its current row and its last space. A place() step handles each incoming character in constant time. A space only records itself and never starts a row. Any other character that lands at or past columns_ from the row start opens a new row. That row begins just after the last space if that space lies in the current row, and at the character otherwise. This keeps append() amortised constant.

CR LF needs care. The CR is placed like any other character, so it can start a row. If an LF then follows, that row has to be taken back. That is the purpose of crStartedRow_. setColumns replays place() over every line, which is linear as before. clear() resets the new state. trim() still needs a look, so that it drops rowOffsets_ entries along with the text.

The tests should pin down several cases: a break after a space, a space just past the width, runs of spaces at a break, an overlong word, and a CR that takes its row back. Each case should give the same rows when the text is appended whole, appended a character at a time, and rewrapped after a resize.